Decoding a PNG trusts the length that each chunk declares. A damaged or hostile file only a few bytes long can claim a chunk of well over a gigabyte, be cut off in the middle of its pixel data, or stop before its end chunk, and it still goes to the decoder. Such files should be refused before any decoding, with a single log line saying why, just as oversized images already are. All refusal messages should share one form, "Refused a PNG image: …", so the logs read consistently. Intact files must decode as before and log nothing.

Today `decodePng` refuses one kind of input before decoding: an image whose declared size is over `kMaxPngSide` or `kMaxPngPixels`. It logs "Refused a PNG image of W x H pixels: too large" and returns nothing. Any other byte sequence that looks like a PNG goes straight to the decoder. The header comment in the declaring file only promises refusal for images that are too large.

The gap is the chunk framing. Each chunk begins with a length field, and nothing checks that field against the bytes actually present. If I set the high byte of the IDAT length to 0x6D, the chunk claims roughly 1.8 GB inside a file of a few dozen bytes. Depending on how the decoder handles that, it may try to reserve or read that much. The plan is to walk the chunk sequence before decoding. Each chunk needs its length, type and CRC fields plus its declared data to fit in the bytes that remain. The walk should also reach the end chunk. I prefer this over a fixed cap on chunk length like the pixel caps, because a cap says nothing about whether the file actually holds those bytes. Waiting for decoder errors would mean the damage has already started.

Edge cases need care. The length must be added in 64-bit arithmetic, or a huge length could wrap and pass the check. There are two separate failures: a chunk that runs past the end, which covers both an inflated length and a cut inside the data, and a file whose chunks are all whole but that stops before its last chunk. I give them separate messages: "a chunk runs past the end of the file" and "it ends before its last chunk". I also reword the size refusal to "Refused a PNG image: W x H pixels is too large" so all three refusals share one prefix. The header comment has to list the new refusals as well.

The test should not depend on a fixture file. It writes a 2×2 bitmap with `writePngFile` to a temporary path, reads the bytes back, and removes the file. It then finds "IDAT" and takes the length field as the four bytes before it. From that it builds the bad inputs: one with the length's high byte patched, one cut 8 bytes after the type, which probably lands inside the compressed data, and one with the last 12 bytes dropped, which is the whole end chunk.

For each input, the test checks that the intact file decodes and logs nothing. Each damaged file must return no bitmap and log exactly its one expected message. The existing oversized-image test switches to the new wording.